Every OV filter's registerClass() repeats the same three-step boilerplate: a local name string, a call to OVFilter::registerInputKeys, and a call to Filter::registerFilter with a make_shared lambda. Some also call registerForCopying. Registering a filter should take one self-describing call, so new filters are easier to add and harder to wire up wrongly.

Right now OVMaskImageFilter::registerClass builds a name QString. It registers the six input keys under that name through OVFilter::registerInputKeys. Then it hands Filter::registerFilter a factory lambda that returns std::make_shared<OVMaskImageFilter>(). The class name is written twice, once in the string and once in the lambda's template argument, and the two could drift apart. OVBlurCompositionFilter adds a registerForCopying call on top of this. I want a single templated helper, templated on the filter type, that takes the name and a small options struct. I'll use designated initializers such as .inputKeys and .copied, so each call site names only what it needs and the empty fields default.

The helper has to keep the same order of side effects: input keys first, then copying, then the factory. I'll convert every OV filter and GMBeardStubbleCompositing in the same pass. The key lists must carry over exactly, in the same order. Here that means ImageKey, MaskNameKey, MaskImageKey, inputScale, inputColor and inputInvert. A test should create each filter by name through the registry and check its registered input keys. For the blur composition filter it should also check that useDistortion is still copied.